When the game window loses the focus to another program's window that later goes away, such as a settings dialog or a message box, it stays inactive under plain X11 without a window manager. Its clock stays paused and its keys are ignored until something hands the focus back. A click on the window should give the focus back, and that click should still count, as it does under a window manager.

Today the mouse-button-down handler only forwards the press to the mouse translator. Nothing restores focus, so without a window manager the window stays inactive after a box closes. I want the press handler to ask the window to take the focus. If it does, the handler pushes an Activate event before the press, so the click counts. The window should only take the focus when SDL does not report input focus and no window manager is present. On X11 it should also check the server's real focus, because a box that hands the focus back is reported to SDL shortly after. A press held while that box was up must not then trigger a raise. That X11 check belongs here, next to HasWindowManager, asking XGetInputFocus and comparing with our window. On non-X11 builds, or when the subsystem is not X11, it returns true so nothing happens.

A test should pin down that a window in the inactive state resumes its clock once an Activate arrives. Its GameClock should advance again and Idle should be false.